Setting the game folder and entering its quest folder is written twice: once in the code for commands that load a package, and again as a private copy used by the connect and list commands. The two copies can drift apart, so one group of commands could end up checking the quest folder differently from the other. Every command should share one path for this. That path should refuse a quest folder that stands but cannot be entered, and report plainly when no quest folder exists.

EnterGameOf works out the game folder from --game, or else from two levels above the package. It sets GameDir, throws a Refusal when QuestFolderRefusal objects, returns the package path when nothing stands at PQuest, and otherwise calls EnterQuestFolder(false), throwing on its refusal. The command-line file has its own enterQuestFolder that does exactly the same steps, calling Absolute on the operand itself. I'll lift this into one shared EnterQuestFolderOf(game) and declare it in the header. It takes an already absolute path, so the connect and GameList callers pass Absolute(args.operands[0]) and EnterGameOf passes os::fromFsPath(game). I don't want a looser variant that skips the refusal when the folder is missing: the rule that a command never works in the folder it was started from has to hold in both places.

Inside EnterGameOf, a false result still returns the package path unchanged. The quests path is then computed from GamePath(u"PQuest") after entry, the same way as before, and the equivalence check stays as it is. Tests should pin down three cases for both a loading command and connect or list. First, a missing PQuest is not an error. Second, a PQuest that is a file, or a link to a missing folder, gives a Refusal. Third, a package inside the quest folder still resolves to its bare file name.